Opening a PDF whose cross-reference table lists tens of thousands of objects costs far more memory and time than it should. Loading makes a full object record for every listed entry up front, even when only a handful are ever looked up. The entry table is also padded and regrown repeatedly while it is read. Objects should be made only when something reaches them, while everything else behaves as before: the list size, its offset order, lookups by number, and each object's length up to the next object or cross-reference section.

Today ReadCrossReference starts XRefEntries at 1000 default entries. XRefEntryRead resets an entry, grows the vector by doubling whenever it nears the end, and the table is trimmed to XRefCount afterwards. BuildObjectList then builds a Key for every in-use entry and every section offset, with sections sorting before entries at the same offset, and sorts the keys if they are out of order. It then makes a TPDFIndObj for every entry with a non-negative generation inside a single block in IndObjBlocks. Each length runs to the next key's offset, or the one after that when the next key shares the offset. That is one allocation, but it still builds and initialises every object on load.

My plan is to keep only the entries and make objects on demand. XRefEntries becomes the sorted source itself. Entries not in use are erased, because they mark no end. The rest are stable-sorted by offset and then object number, skipping the sort when they are already in order, and the section offsets are sorted on their own. ListedEnd reproduces the old end rule by merging the following entries with the sections strictly after this offset. On a tie, the section counts first. If the first following offset equals the entry's own offset and a second exists, that second one is the end. If nothing follows, the end is the file size. This matches the old Key order without building a second array. An entry with a negative generation that is not compressed stays in XRefEntries so it still ends its neighbour, but it gives no object. Only when such entries exist do I build listedEntries_ to map list positions to entry indices, so the usual case pays nothing for the mapping.

The list type has to change. A plain vector of owning pointers cannot hold empty slots that fill in on access. TPDFIndObjList keeps null slots for listed positions and fills them through MakeListedIndObj, which stores the object in ListedIndObjs. That store probably needs elements that never move, since the list hands out raw pointers. The deleter loses its Owned flag and instead checks the object's new Listed field, so objects added later are still deleted and listed ones are not. Erasing shifts positions, and positions are how unmade slots find their entries, so erase first makes everything. RebuildObjectIndex must read numbers through NumberAt so that building the index does not make every object. FindIndObj must go through At. Clear and the destructor must empty the new members. Other users of IndObjs and IndObjBlocks still need a look.

Since entries now live longer, I am making TPDFXRefEntry compact: the offset goes first and the byte flags last. StreamIndex is folded into Generation, because a compressed object's generation is 0 anyway. As a result, leftOut must test only uncompressed entries, and MakeListedIndObj splits Generation back into StreamIndex for compressed objects. IndexObjectStreams and XRefEntryRead must store the index in Generation.

For reading, I use emplace_back instead of manual doubling. I also reserve about as many entries as a classic table the size of the file could hold, which is the size divided by 20, capped at 1 << 21. Untouched reserved room costs no memory, and this spares copies as a long table grows. The list and the index arrays likewise reserve a quarter more plus 64, so the first object added later does not copy them.

Tests should check a table of 3000 objects, written both in order and reversed. The list size should be the full count, while only a few are made before lookups of every seventh object. A full walk should visit offsets in increasing order, with each text starting at the object's number and ending in endobj, and afterwards every slot should be made. A second test should cover two entries sharing an offset, each ending at the key after the pair, and an entry with a negative generation that gives no object but still ends the one before it.